The updater misbehaves on systems whose code page is not Japanese. If a player's user name has a character the code page cannot hold (for example "é" on a Japanese system or "Ł" on a Western one), the temporary folder has no usable ANSI path and the update cannot run. Also, when a game was unpacked by a Unicode-aware tool on such a system, its files keep their real Japanese names, so the updater does not see them and does not update them. Both cases should update correctly, and tests should pin that behaviour down.

The whole-run tests start the updater, click through the wizard with helpers such as `RunJobToEnd`, and then check the files on disk. One existing test already covers a temporary folder that is too long: the updater must stop before writing anything. In the code behind it, `CreateUpdateIniFile` asks `GetTempPathA` for the folder and refuses an empty or over-long result. On a folder named outside the code page, the ANSI call probably returns a path with substituted characters. That path either fails or points somewhere else, so a player with such a user name cannot update at all.

The temporary-folder fix lives in other files. The lookup is replaced by a helper that returns an ANSI-usable folder, either through the real folder's short name or, when there is none, a folder of the user's own under the system Temp folder. Here I need a test that reaches both routes. I set the child's TEMP to a wide path containing "José-Łukasz", in one case created so it gets a short name and in one case missing so it has none. For the short-name case I expect the run to report a temp folder and own its temporary file there. For the missing case I count the updater's `UPD*.tmp` files inside `UPD-*` folders under the system Temp before and during the run. During the run there should be exactly one more. After exit there should be the same set as before, and the missing folder must not have been created. In both cases the exit code is 1 and the payload is installed.

The second problem is file names. The game reads its files through the ANSI calls with cp932 bytes, so on a Western system the name it opens is what those bytes decode to there. A Unicode unpacker instead writes the real Japanese name. The updater needs to fall back to the real name when the ANSI name is missing. I could convert the updater to wide calls throughout, but the game itself stays ANSI. A brand-new file must still be written under the name the game will open, so the two-name lookup is the right shape rather than a full switch.

The test has to pin down each item kind. An "o" item updates only an existing file, so the old file sits under its real name and must be overwritten there. An "u" item whose installed file is newer must be left alone. A plain item missing under both names is written under the ANSI name. I also include a folder and the character 表, whose trail byte is 0x5C, so that path splitting on backslashes cannot cut a name in half. Afterwards I list the install folder and the subfolder in UTF-16 and compare them sorted against the expected names, so no stray copy under another name slips by. On a cp932 system both names are the same, and the test should still pass there.

Both new tests drive the wizard the same way: Next, the confirmation text "アップデートを実行します", the job, then "完了". I'll factor that into a shared helper returning an assertion result, next to `RunJobToEnd`. Sorting the name lists needs `<algorithm>`.

I'm relying on helpers such as `StartWithWideTemp`, `WriteFileUnderCp932Name`, `ReadFileUnderCp932Name`, `FromCp932` and `OwnTemporaryFile` in the test support code. I still need to confirm they exist with these signatures, or add them alongside.